The hub's record listing shows only the takes it started itself and never reflects what nodes actually report recording. The fake nodes used in tests also never list recordings in their status. Nodes, the fake nodes and the tests all need one shared way to turn a start command into the recording a node reports. That way the hub can merge what nodes report with what it sent, and tests can check that the two agree.

Today the header only offers read_record_command_json, which pulls path, session, tap and node_id out of a command's JSON. The node's packet parser then copies those texts into its RecordCommand. Nothing builds the KSRecording that a node lists in its status. Node code, the fake nodes and the API tests would each have to build that record from the hub record body plus the texts, and they could disagree field by field. I want one function, recording_named_by, taking the KSHubRecordBody and the RecordCommandText. It fills start time, channel, out_channel, fx_tap as a bool, source, and the four texts exactly as the command carried them. For that the header has to include the wire hub message types.

The node parser must fill in the default tap ("all" or "chN") before building the recording. Otherwise the listed tap would be empty where the node's own tap is not. The fake node stores the started recordings, drops the ones whose path its record_failures name, and reports the rest. The tests should check that GET /api/record tracks what nodes report. A take should stay listed until every node has stopped it. A silent node's tracks should show as not reporting. A take the hub never started should appear under the name the nodes give it.